The background profile refresh and profile enrichment can undo other changes to the stored device link. Each one loads the link, spends time fetching the account profile, and then writes back its whole copy. Suppose another save lands in the meantime, such as an invite code being cleared or a new session being stored. That save is silently overwritten by the stale copy. A cleared invite code can then reappear. The profile jobs should update only the account fields they own (username, avatar, user id) and keep whatever else is stored at the moment they save.

Today `refresh_profile` calls `load_link_credentials`, sets username, avatar_url and user_id on that object, and passes the whole object to `save_link_and_export_if`. `enrich_profile` works the same way on a `DeviceLink` copy of a link it read before the network round-trip. Both then persist the full link as it was when read. Any key another writer changed in that window is reverted, for example `active_code` after an invite clear. The generation check in `save_link_and_export_if` only protects against a re-link, not against concurrent saves on the same link. That is the root cause.

Instead of re-reading just before saving, which narrows the window but doesn't close it, I'll express each update as a set of changed keys. I'll pass it to `compare_and_save_link` with an empty expectation object, so the keys are merged into the link as it stands at save time, still gated on the generation. The decision logic stays put. `refresh_profile` still reads the stored avatar to decide `keep_stored`, and it only writes a key when its value is non-empty. `enrich_profile` still falls back to `default_avatar_url(uid)`, logs only when something changed, and now tests `changes.empty()` instead of a flag. One edge: `keep_stored` is judged from the earlier read, so a real avatar saved meanwhile could in principle be overwritten by a chosen one. That window is narrow and I accept it for now. The sign-in path writes avatar_url the same whole-link way and should get the same treatment.

The test should pair a device, store a link that has `active_code`, and clear that code at the first read using the interleaving helper. It should then run `refresh_profile` and assert that the username was stored and that `active_code` is still absent.